When a window manager maximises the window before its first paint, the head-start decode of the picture named on the command line is still aimed at the small opening view. The display then waits on a decode that is too small. The head start should follow the view's size until the first display, so a maximise gets its decode started as soon as the view takes the new size.

Right now LargestPaintSize takes the screen size, subtracts kViewMargin from both sides, and returns a closure that scales the natural size by FitScale into that view. DisplayPicture builds an almost identical closure inline from doc.Picture1's width and height. The startup code wants the same thing for the view's current size: on each Surface::changed before the first expose, it re-aims loader.headStart. I could copy the closure a third time. Instead I will pull out a function that takes the view size itself and fits into it, with no margin. LargestPaintSize then calls it with the screen size minus kViewMargin, and DisplayPicture calls it with the Picture1 size. That keeps one definition of what size a picture is painted at.

The closure captures the QSize by value, so it stays valid after the caller returns. The header needs a declaration next to LargestPaintSize, and DisplayPicture's file needs to include FormResize.h. The real behaviour lives in DecodeJobs::headStart. A repeated aim that is already covered should add nothing. A larger aim should stop the smaller head start and go ahead of the prepare. The test should pin down exactly that, including the prepare resuming afterwards at idle priority.